Discs and ISO images built from files carry nothing that lets a user later confirm that the data reads back intact. Data images should, by default, include an MD5SUMS list in the root that `norvane-cli check` can read. `--no-checksums` should turn it off. When the compilation already has its own root MD5SUMS, the user should be told that no list is written.

TImageLayout holds everything the layout pass decides: the Joliet and ISO 1999 name maps and the ShortenedNames notes that the CLI prints as warnings. It has no place for a checksum list. The list has to be planned at layout time, because it takes a root entry and a size. Its digests are only known once the cache thread has hashed each file as it streams. So I give the layout a shared_ptr to a forward-declared TChecksumList. TProducerInput can hold the same object, the producer fills it, and the header does not need the MD5 code.

The pointer stays null when checksums are off or when the user's tree already has a root "MD5SUMS", which I won't overwrite. In that second case ChecksumNote carries a message, and both the iso and burn commands print it. Tests should cover three things: a default image has MD5SUMS with correct digests, including for empty or zero-filled files that go through HashZeros; --no-checksums leaves the pointer null; and a user-supplied MD5SUMS sets the note and is left untouched.